The driver's outputs are wrong or inconsistent in several corners. When the data is translated by its column means, the returned min_distances no longer satisfy the contract that a cell's norm plus its entry equals its squared distance to its returned centroid. Power-of-two rescaling breaks for tiny data, where the exponent reaches 128 or more and no longer fits a float32 factor. Leftover values in the caller's label array can trigger errors. After the final assignment the centroids are still changed. With k-means||, equal rows get the wrong message. All of these should behave correctly.

Right now there are three places that scale cells by 2^e, and they do it differently. The first-pass scaling of X builds the factor as a double. The translated path and scaled_norms build it as std::ldexp(1.0f, e). cell_scale can ask for e as high as 149, which is what lifts the smallest subnormal to 1, and 2^e has no float32 value from 128 upward. So float factors overflow exactly for the data that needs scaling most. I want one routine that forms the factor in double and rounds each product once to float32. Translation, scaling of X, restore and the norm computation should all go through it, so the stored norms match the cells bit for bit.

The translated case also gets min_distances wrong. restore scales them back by 2^-2s, but each entry is a partial distance measured against ‖x − μ‖², not ‖x‖². Added to cell_norms, it does not give the squared distance to the returned centroid the way it does for untranslated cells. Shifting by μ afterwards cannot repair this in float32. So I will skip that scaling when translated_ is set and recompute each entry at the very end, once restore has put the centroids in the caller's frame. For this I keep the caller's X in caller_X_. For each cell I sum (x − c)² in double against its labelled centroid, subtract the norm, and round once. The norm comes from out_.cell_norms if the caller asked for it. Otherwise I compute it exactly as cell_norms would have held it, through the scaled norm and the same scale-back when norms_exponent_ is nonzero. When o_.parallel is set, this runs through rt::parallel_blocks under host_.unlocked, like the other parallel steps.

Labels are the next problem. assign_chunk leaves a cell with no distance below FLT_MAX on its entry label, and today it checks that label against K. That entry label is whatever the caller's array happened to contain. I will fill out_.labels with zeros before the first pass, so the entry label is always a cluster. The check in assign_chunk can then go, and garbage in the caller's buffer never raises.

refill currently runs after final_assignment. It copies farthest cells into empty clusters and reassigns, round after round, and can end with relocation_error. As a result the returned centroids are not the ones the iterations converged to, and a run that converged can still fail at the very end. I will drop it. The final assignment may leave clusters empty, and the counts will show that. farthest_cells and relocation_error are still used by the passes' own relocation, probably. Their comments need to stop describing refilling.

Rows that are all equal under k-means|| are refused by the seeding itself, because its first centre has no distance to work from. So screening should not throw too_few_rows in that case. It should still set all_same_, and it throws only when distinct < num_clusters and not (barbar and all_same_). When k-means|| does throw too_few_rows, the message must not state a distinct count, because that text names none. That calls for a new message, too_many_clusters_seeding, and a barbar parameter on too_few_rows.

Tests should pin down several things. For translated inputs, cell_norms[i] + min_distances[i] should match the double squared distance from row i to centroid labels[i], rounded once, both with and without stored norms. Data small enough to need an exponent of at least 128 should give finite, correct centroids and norms. A label array filled with out-of-range values on entry should not raise. A final assignment may return zero counts without error. Rows all equal under k-means|| should give the seeding's error rather than too_few_rows with a count.